The main IDE window gives no way to look for devices on the serial line. To connect to a device today, the user has to already know its address, protocol format and baud rate. We need a device-search window that the communication settings window can open. It should probe the line over the chosen formats, rates and addresses and let the user add any device it finds to the project. Closing the IDE during a search must stop it cleanly, and the search window's settings should persist between sessions.

The main window header declares the forms it owns: communication, communication extra, the COM monitor and the rest. It keeps each one as a raw pointer parented to the window, with a reference accessor. It also owns the exchange machinery through unique_ptrs: SerialPortControl, LinkContext and ExchangeCycle. There is no search object and no search window. A search needs its own port wrapper, so probing does not go through the exchange cycle. I will add a SerialSearchPort and a DeviceSearch as unique_ptr members next to m_cycle, so the window owns their lifetime the same way it owns the exchange. TFormFindPribors becomes another raw, parented pointer like m_communication. I forward-declare all three rather than include their headers. I also add accessors findPriborsWindow() and deviceSearch(), and a public showFindPribors() next to showMonitor(). That way the communication form's searchRequested signal and the screenshot gallery can both open it.

In the implementation, the form is built after setupServiceWindows() from *m_search, m_connect, the operator and the app dir. Building m_search and m_searchPort probably belongs in setupExchange(), which still needs a look because the form dereferences m_search. The addRequested signal then adds the found device to the project and calls afterCommand(). storeSettings() saves the form's settings. closeEvent() calls StopSearch() before the exchange-cycle shutdown logic runs; the search ends at its next probe and hands the line back.

For testing, the gallery runs a real search of the simulated line. It uses two formats, only the fourth rate and short address lists, then waits until deviceSearch().searching() is false. A timeout or a failed start counts as a failure. That checks that a search starts, finishes in bounded time and releases the line.